The F-editing round-trip test formats each value as a lone field, so it cannot notice output that strays in front of the field. With the fixed-point fast path now writing the integer part and sign leftwards from the point, that risk matters. The test should prove that text before an F field survives untouched. It should also cover a negative value whose rounding carries into an extra integer digit.

Today the test builds the expected text for each width w and decimal count d from std::to_chars. It drops the zero before the point when the text is one column too wide, and turns anything longer into asterisks. It then compares that against formatting "(Fw.d)" on its own. Since the field is the whole record, a byte written just before the field start would be invisible. The reworked fast path makes that plausible: it puts digits and the minus sign at decreasing addresses from the point, and rounding can carry through a run of nines into a new integer digit. When the integer part does not fit, the path has to give up without touching anything before the point.

I'll put a quoted literal '<' ahead of the F descriptor and expect '<' followed by the usual expected text. Any stray write then shows up as a changed first character. I'll also add -9.99999999. For small d it rounds to -10.0 or so, which is a sign plus a carry into a second integer digit. Across the narrow widths the loop already sweeps, it exercises fitting and falling back to asterisks with the sign in play. I'll update the comment above the test to say nothing is written before the field.